Dropping text onto a peer in the conversation list shows a copy cursor but does nothing: the page is only told that text came, never what it says, so no message gets sent. A text drop on a peer should send that text to it as a message. A drag of only blank text should be refused, as if it carried no text.

Right now contentsOf records just whether the mime data offers text, and performDragOperation sends "drag-on" with "text": 1 but never the words. The page cannot turn that into a message, so a drop that showed copy comes to nothing. I will keep the text itself in Contents as a new plainText field and pass it in the drag-on info as "plainText", so the page can send it to the peer. Giving the page the string directly seems simpler than having it go back and ask for the drop's contents afterwards. Whatever page-side code handles drag-on still needs to send it and select that peer, and I need to check that it does.

There is an edge case. Whitespace-only text would go out as nothing, so contentsOf should count text as offered only when its trimmed form is non-empty. Because the answer during the drag also comes from contents(), a blank drag probably gets refused on enter as well. At drop time I also return false when the drop holds neither files nor text, which keeps the drop in line with how the drag was answered. The tests should show that blank text gives "none" for both enter and drop and sends nothing, that the one text drop that is told includes plainText, and that text dropped on a peer row shows up as an outgoing text message to that peer, with that peer selected.